The SQL rewriting helper that adapts statements for Oracle reads the engine from the process-wide connection singleton. It should work against whichever connection the caller holds. That way, code paths that keep their own session or secondary connection get the rewrite matched to that connection's engine, not the global one.

Right now AdaptarSQL looks at Cnn().Motor() to decide whether the engine is Oracle, and it counts words through Utiles().ContarPalabras. Both are global accessors from the old components headers. The surrounding code is moving to an explicit Sesion/Enlace style: callers receive a Sesion and reach connections as Enlace objects, and ContarPalabras, ValorNumerico and similar helpers are becoming free functions in base/Utilidades.h. Since the rewrite depends only on which engine is in play, I take a const Enlace& as the first parameter. Passing a whole Sesion would tie the helper to the main connection, and a caller aiming at another destination would get the wrong dialect.

The branches stay the same. A non-Oracle engine returns the text unchanged. A single word is mapped from LEN to LENGTH. A query without "top " is returned as is. The includes switch to base/ErrorEjecucion.h, base/Utilidades.h and components/conexion/Enlace.h. Every caller of AdaptarSQL, and its declaration in ConstructoresSql.h, needs the new argument, and each call site needs a check on which Enlace it should pass. Tests should confirm that a non-Oracle Enlace returns the SQL untouched, that an Oracle one turns LEN into LENGTH, and that the result follows the Enlace passed in, whatever the main connection's engine is.